The command-line tool has no way to read a date range or a chosen set of cards from its arguments, so report-style commands cannot be run from the CLI. Commands need to accept dates written as yyyy-mm-dd and an optional comma-separated list of card ids, such as --ids 4,7,12. Missing or malformed values should produce a clear error message instead of silently wrong output.

The CLI helpers currently offer only takeOption and takeFlag, which return raw strings or booleans. Every command that needs a date or a list of card ids would have to parse and validate these itself and build the SQL selection itself. I am adding takeDate, which parses with the fixed format yyyy-MM-dd and returns an invalid QDate on failure. The message tells "is required" (empty text) apart from "is not a date". I am also adding takeIds, which returns "Tümü" when --ids is absent, probably the same all-cards marker the report form uses. Otherwise it checks each comma-separated item against ^[0-9]+$ and returns sql::valueList of the ids for use in an in clause.

The error pointer is written only while it is still empty, so a command can call several of these helpers in a row and then report the first problem. The caller must pass a non-null error. An input such as "4,,7" or a trailing comma fails the check, and so does a stray space. Tests should cover a missing date, an impossible date like 2023-02-30, and an absent --ids giving "Tümü". They should also cover a bad id list giving an empty result with the error set, and the optional ids output holding the list as given.